Over a disabled picture that has a caption, such as a panel that is already solved, the pointer still shows the magnifier, even though a click passes through that picture to whatever lies beneath it. A disabled group-head item also still shows the magnifier after it has been taken. The pointer should only promise what a click will actually do. Over the closed panel, it should show what the slot underneath offers. Over the solved panel, it should show the plain arrow. The result must not depend on the order in which the panel and slot are stored.

EmptyHandKind builds the cursor kind across the entries under the pointer, and each entry can overwrite what an earlier one set. For items, Hand is set only when the item is enabled. The group-head check that sets Magnifier is a separate test that ignores Enable, so a taken group head keeps the magnifier. For captioned pictures, every case except one sets Magnifier. The exception is the "silent" case: a disabled folder or the Pict_S2_0_Girl picture, which get Arrow. A disabled panel with a caption therefore always forces Magnifier.

That causes two wrong results. If the slot is stored before the panel, the slot's kind is overwritten when the panel is processed. If the panel comes first, the zone rule only runs while the kind is still Arrow, so the slot's Gears never applies. Either way the player sees a magnifier where the click actually reaches the slot, or reaches nothing.

My fix is to make a disabled item or picture contribute nothing of its own. For items, a single enabled check chooses Magnifier for a group head and Hand otherwise. For captioned pictures, Magnifier applies only when the picture is enabled. The folder and girl exceptions still force Arrow when they are disabled, because those are meant to stay silent even over other entries. I am keeping that behaviour rather than widening it. The existing per-picture Cursor override already requires Enable, so it does not change. I will update the comment on EmptyHandKind to explain that a disabled entry hands the click through.

For tests, I will add rows to the ordered rules table: a group head with Enable set to 0 expects kind 0, and a disabled captioned panel (Pict_S0_Panel_open) expects 0. The folder row stays as it is. A separate test stacks a disabled captioned panel over a slot that needs Item_S0_Token and runs with both storage orders. It expects kind 2 while the slot is enabled and 0 once the slot is disabled. That covers both the overwrite problem and the blocked zone rule.